The terminal's classes and headers still carry prefixed, unclear names: TClientDataModule, TClientLogin, TFMain, TfmClientLogin, TPathLoader and TfmPathLoaderConnection. Newcomers can't tell what each part does from its name. The start-up module, login, main trading window, login dialog, path loader and connection window should get plain descriptive names everywhere they are used, with behaviour unchanged.

In the entry point, main sets up the application so that closing start-up windows does not quit. It builds a terminal::TClientDataModule and leaves unless DataModuleCreate returns StartResult::Continue. Then it builds a terminal::TFMain from the module's context, gateway and reporter, and ends the run when that window's closed signal fires. The logic is fine; only the names hide intent. I am renaming TClientDataModule, TClientLogin and TFMain to ApplicationModule, UserLogin and TradingWindow together with their headers, so main's includes, the module type, its StartResult scope and the window type all switch over. The start-up sequence itself stays the same.

A rename like this touches every user at once. The end-to-end, accessibility and start-up tests now refer to LoginDialog, ConnectionWindow, PathLoader and SigningEntry. The shared test fixture and its helper namespace become tradingwindow. Nothing should behave differently, so the existing tests that check StartResult values, roles and session keys should pass as they are. Any leftover reference to an old name must fail to compile, so a clean full build is the real check. The objectName strings the tests look up, such as "ButtonLogin" and "ComboBoxLoginByEDSCertificateID", keep their values.